Cropping a DAT block predicts where each GPS fix lands by rounding times to whole seconds with its own private rule. That prediction should always match what the DAT/DOD converter actually writes. Otherwise a crop boundary could be off by a second from the written fixes.

Today FixSpan uses a file-local ToSecond, which computes RoundF(t * SecsPerDay) / SecsPerDay, in two places. First it moves the block's origin so the first valid fix (ikGps, not NoFix) sits on a whole second. Then it works out each fix's written offset from that origin. The span is meant to mirror how the converter places fixes. If the converter rounds in any way that differs, for example on ties or floating-point detail, First and Last drift from the real output. The duplicate rule is the risk, not any one formula.

I'll drop ToSecond and call RoundToSecond from UnitGpsConverterDatDOD.h, so both the crop and the converter use one shared rounding rule. I still need to check that its signature takes and returns TDateTime, and whether other code has its own copy of the rule. A test should feed fixes whose times fall near half-second boundaries and assert that First and Last equal the offsets the converter actually writes.